Dragging the thumbnail out to drop it somewhere else does nothing on Wayland. Today the drag is refused and never starts. The drag-out gesture should work on Wayland as it already does elsewhere, so users there can drag the content into other applications.

Right now DragOut returns early whenever restingOutput_ is set. The existing comment says this is because on Wayland a drag has to start from the serial of the press on our own surface, and Qt's connection never saw that press, so the compositor would refuse a drag that Qt starts. The thumbnail probably has its own Wayland connection that did see the press. So StartDragOut can run the drag there while Qt's connection waits. On that path I keep the main window where it is instead of hiding it and turning off followMain_. A hide issued on Qt's connection would only reach the compositor after the drop, which is too late to be useful.

I also mark dragging_ for the length of the drag and clear it from a small scope guard's destructor. That way it resets even if StartDragOut throws. Other code that reads dragging_ probably needs a check so it ignores events during the drag. A test should check three things: on the Wayland path the main window stays visible, followMain_ is left alone, and dragging_ is true during StartDragOut and false once it returns. The non-Wayland path should behave as before.